The shared database connection class cannot stand in for the older demo-suite SQLite wrapper yet. It cannot open a private in-memory database, because opening ":memory:" in open-existing mode fails as a missing file. It also has no way to run a multi-statement schema script. Code that builds billing schemas and test databases needs both before it can move onto the shared connection.

Today SqlConnection::open sends a postgresql:// URI to the server path. Anything else is treated as a file: OpenExisting refuses it unless QFileInfo says it is a file, and the name is turned into a file: URI with a mode query. ":memory:" fails that file check. With CreateIfMissing it would be turned into an absolute path, giving an on-disk file rather than a private in-memory database. So I want to recognise ":memory:" exactly, skip the existence check for it, and hand it to the driver unchanged. The other file paths keep their current URI handling. I also need to update the open() comment to mention ":memory:".

exec() runs a single statement with binds through QSqlQuery, and a schema script of many statements does not fit that. I'll add execScript(std::string_view) that calls sqlite3_exec on the native handle, so each statement runs in turn until the first failure, which comes back with SQLite's message and code. On a server I refuse the script outright. The server driver would report only the first statement's result, and a later failure would pass unseen. The new method also needs a not-open check. Callers like BillingSchema::createGlobal then take the connection instead of a raw handle. Tests should cover opening ":memory:" in OpenExisting mode, a script that fails partway and reports the error, and the server refusal.